When a user data folder is first prepared, only the shipped exceptions file is copied in beside the default library. The shipped claim rules file is left behind, so new users start without any claim rules. Seed the rules file in the same way.

Today PrepareUserDataFolder returns early if there is no default library or if the user's library already exists. Otherwise it seeds the exceptions file first. It looks for that file next to the default library, skips it if it is missing, and returns the FilesDirectory from seedFile if copying fails. The library is seeded afterwards. That order matters. A seeding that is cut short leaves no library, so the next start seeds everything again. The claims file, now loaded by LoadLibraryAdditions and published by the updater, is never copied, so a fresh folder has no rules.

I will not write a second copy of the exceptions block. Instead I loop over kExceptionsFileName and kClaimsFileName and run the same logic for each. A shipped file that is missing is skipped, not treated as an error. A failed copy still returns at once, and both files still come before the library, so the retry guarantee holds for both. Tests should cover four cases: both files get seeded, a missing rules file is skipped, a failed rules copy returns a failure and leaves no library, and an existing library is left untouched.